The measurement-reading side still builds console text itself: the echoed " title of data:" block with control characters shown as '?', the free-format reader's messages and the refusal sentences. Reading, ranking and summarizing should hand out facts only, and the console should turn them into words. That keeps each part testable on its own, and the wording stays in one place.

Today this test file pins echo_text and refusal_line. It checks the title block with control characters shown as '?', the "error reading data" and "unexpected end reading data" lines, and the "over 25 text lines" note. It also checks that this refusal's refusal_line is empty, while the chronology and column-table refusals each get a "Program terminating." sentence. Other modules mix facts and text in the same way. rankcls hands out empty_class_messages, the summary has summary_lines, and anomalies are checked through describe. I am moving all of them to plain facts: a count of empty classes, a DataSummary kind, and the anomaly's year and codes. Keeping string builders beside the readers would leave the wording split across modules.

So this test of the reading's text no longer belongs here, and the file keeps only the test that the reading starts on a new line. The texts it pinned still matter, including the '?' replacement, the empty line for the too-many-text-lines refusal and both refusal sentences. They probably need a test on the console side, and I still need to check where that is. kNothingToSortMessage moves next to dirsort, since the console still prints that message once per empty class. The test support gains read_measurements, so tests can read a whole file the way the run reads its input and check the facts it returns.